The updater's commands that report things, such as listing devices, builds or fingerprints, print only human-readable text. Scripts that drive the tool have to scrape that text, which is fragile. Add a `--json` option that writes one machine-readable JSON document to standard output. All other messages go to standard error.

The option table currently has 31 rows, ending with `--help` at index 29 and `--no-verify` at index 30. A `static_assert` pins that count. The table test checks the same count and the order. I am appending `--json` as an `OPTION_PARAMETER` with no argument at the end of the table. Appending keeps every existing index stable, so the current `EXPECT_STREQ` checks stay valid. The count in the `static_assert`, its message, and the test's `ASSERT_EQ` all go from 31 to 32. The usage text gets a line naming the commands that fill the document (-D -B -L -J -N -G -U).

In the command code, each reporting command takes an optional `nlohmann::json*`. It first sets its key to null, so a failure still yields a key. It fills the key with fingerprint words only on success, but a download fills it with the serial plus build once the download is attempted, and the build is null if it fails. The test should pin the new row at index 31 and its position after `--no-verify`. It should also confirm that `--json` takes no argument. The `withArgument` concatenation probably does that already, since `--json` must not appear in it.